When a loaded table (a CSV-style file) has several rows with no address, the duplicate check treats them as duplicates of one another and removes all but the first. Those rows are not copies. Each holds the rest of a contact, and validation should remove them with their own reason, such as a missing address. The wanted behaviour is that address-less table rows are left alone by the duplicate step and reported by validation instead. Empty lines in a plain address list should still count as duplicates of each other, as today.

Right now removeWith walks the entries in blocks. For every entry that is not already removed, it hashes the folded text with foldedHash, prefetches, looks for a likely match, and then calls keys.insert, which reports the earlier entry it duplicates. An empty entry hashes and compares like any other text. So in a table, every row after the first one with an empty address field is counted as a duplicate of that first row, and it gets the wrong reason. In a plain list, an empty line really is just text, so treating repeats as duplicates is correct there.

The cleanest fix is to decide, once per call, whether zero-length entries take part. The signal is list.table(): it is non-null when the list came from a table. I will set a threshold to 1 for tables and 0 otherwise, and define a small predicate that is true when an entry is removed or its size is below that threshold. I will then use this predicate in all three places that currently test isRemoved: the hashing stage, the likely-match stage and the insert stage. Skipped entries then get -1 in the likely and kept arrays, just as removed ones do. The uninitialised hash slot for those entries is never read, because every stage checks the same predicate. Special-casing empties inside KeySet instead would spread table knowledge into the set, so I prefer to keep it here.

The rows that are skipped still need to be caught somewhere. Validation probably already removes rows with empty addresses, but that needs a check. Tests should cover three cases. First, a table with several address-less rows keeps them all through the duplicate step and the duplicate count leaves them out. Second, a plain list with repeated empty lines still removes the repeats. Third, non-empty duplicate rows in a table are still found.